In the endless reception, the story's level dots still show over the endless map, and the status panel shows a story-style "venue.level" number that players can take for a real story level. The map should hide the dots, and the panel should show the goal step reached.

Today LoadPanels builds the status widget from mVenue and mLevel, and the level display probably always renders the story's "Level: venue.level". In an endless run, mLevel is really the goal step, so the panel shows a number that looks like a story level. I'll add one helper in TGameLevel, called right after Build. For the story it keeps SetLevel(mVenue, mLevel). For endless it sets the text from an "endless_step" string, with the step filled in. That label must join kLevelLabels so the string gets loaded. If GameStrings() returns no table, the bare step number is the fallback. I prefer this to hiding the level display outright, because the step is still useful to the player.

On the map, TMetaMap must not show the story dots when IsEndless() is true. I still need to check where the dots' visibility is set. The existing endless-map test should assert that GetDots() exists but is not visible, and keep checking the per-venue buttons as before.